On Windows, while standard output is diverted, every protocol line (and every log line when console output is kept in the log) first waits until the reader thread has passed on everything printed before it. The engine stalls on a cross-thread round trip for each line it sends. A zero byte in the engine's own text is also taken for a flush mark and lost. Protocol and log lines must still come after the text printed before them, but the engine should not have to wait for that. Waiting should happen only when a real flush is asked for.

Today the Windows diversion hands the C library's stdout the writing end of a pipe, and a reader thread passes what comes out to the sink. FlushStandardOutput writes a single zero byte into the pipe and sleeps on flushReached until the reader has counted that many marks. ProtocolLine calls it before every line so that what the engine printed goes out first. Output does the same for log text when consoleInLog is on. So each line costs a full wait for the other thread. The reader also treats any zero byte as a mark: a zero the engine prints itself vanishes from the text and bumps marksRead, which could release a waiting flush too early.

What the callers actually need is ordering, not waiting. If the line travels through the same pipe behind the text, the reader meets it in the right place and can act on it there. So I will frame records in the pipe. A record is a zero byte, an eight-byte magic, a routine number and a length (four bytes each), then the data. DeliverInOrder gives each routine a number in a small table and writes a record for it. A flush becomes a record with number 0 that only wakes the waiters. A zero byte that is not followed by the magic stays text, so the engine's own zeros now reach the sink.

I could have kept the flush and just made it cheaper, or had the reader signal without blocking. Either way the caller would still have to know where the reader stands. Putting the work into the stream removes that question. The routine table is written only from the main thread, since the diversion lives there. The reader reads deliveryCount with an acquire load that pairs with the release store when a routine is added, so it never calls an entry that is not yet filled. If the table's eight places are full, the data is dropped rather than misrouted. Without a diversion, and on Linux where the stream feeds the sink directly, DeliverInOrder just flushes stdout and calls the routine at once.

The reader must now cope with records split across reads. I will keep a held buffer that starts at 64 KiB and doubles when less than 4096 bytes are free, so a long record fits. HandOut returns how much it consumed: it stops before an unfinished header or body, and it also stops before a trailing zero whose following bytes still match the magic so far. At the end of the pipe, anything left over is dropped. WriteRecord flushes stdout first so the record sits behind the buffered text, and it writes the body in pieces of at most 1 MiB.

The other changes follow from this. ProtocolLine hands the whole line to a routine that writes it to the real output and to the log. Output formats log text into a 1024-byte buffer, or into a malloc'd one when the text is longer, and delivers it in order. Log writes now happen on the reader thread on Windows, so OpenLog and CloseLog flush first: lines still in the pipe land in the log before it is closed or replaced.

Tests should pin down the ordering: text printed without a newline followed by a protocol line must come out in that order, on the output and in the log. A zero byte in the engine's text must pass through and must not release a flush. A record larger than the initial buffer and records split at every possible byte must arrive whole. A flush after several deliveries must return only once they have run. Closing the log must not lose lines that were still on their way.